The fee on a printed transfer form comes out oddly. A stored fee such as "5,00" fills all four fee boxes as "5,00", and one longer than the boxes is simply cut to its first four characters. We want the fee printed as an amount in its shortest form: 5 for "5,00", 10 for "10,00" and 12,5 for "12,50", still right-aligned in the four boxes.

Today the fee text goes character by character into the four boxes from the right. Only its first four characters are used, so "5,00" fills every box and "12,50" is cut to "12,5". The text comes from the data file, which gives the fee back with two decimals and grouping. That is why "5,00" turns up at all. The other tests now expect the stored fee to come back in its shortest text: "5" rather than "5,00", "12" for "12,00", "12,5" for "12,50", but "7,50" and "0,50" keep both decimals. So the form should show the amount the same way. A fee no four boxes hold should be printed whole and set smaller rather than cut.

In this rendering test I pin down the cases through the box-index map. "5,00" and "5" both give only box 3 as "5". "10,00" gives "1" and "0" in boxes 2 and 3. "2,50" keeps all four characters, because 2,5 would be odd. "12,50" still reads 1,2,",",5. The comment loses its old claim about cutting a longer fee and now gives these examples instead.